Importing the same reservation file a second time goes wrong. A CSV has no UIDs, so this happens often, and a reservation already booked by hand does the same. Each matching line is reported as a conflict with itself. The preview should treat an identical existing booking as already done. It should not book it again or count it as a conflict.

In preview(), each entry is checked against the existing records for its resource. Records that belong to the entry itself are skipped, and so are records that don't overlap its time. Anything left over marks the entry as blockedOut or conflict. A line that exactly matches a booking that is already there always overlaps, so importing the same CSV again turns every booked line that is not a blockout into "conflicts with" itself. I'll add an earlier check inside that loop. When the record has the same start and end, the same blockout flag, and, for a non-blockout, the same personKey as en.person, the entry becomes State::unchanged, gets the text kAlreadyBooked ("already booked, passed over"), is unticked so nothing gets written, and the loop stops.

Matching on the person matters. Otherwise a different person's booking in the same slot would hide a real conflict. For blockouts, matching the time is enough. The message constant goes in the header. The test should import the CSV again and check the summary "0 booked, 2 unchanged, 3 conflicts, 4 skipped". It should also check for the Boardroom line with the new text and confirm that the record counts stay at 2.